The splash and other shaped windows build their mask by going through an intermediate bitmap of the rendered image, then using it as the window's shape. This is start-up work that seems heavier than it needs to be, and start-up time matters. I'd like the mask of "every pixel except those of exactly the key colour" to come straight from the image as a region instead. It must cover exactly the same pixels Qt's own colour-keyed bitmap would. That includes images with alpha, antialiased edges, holes, isolated pixels at the borders, and images that are all key or have no key at all.

Today `MascaraSemCor` takes an image and a key colour and returns a `QBitmap` holding every pixel that isn't exactly the key. The shaped-window helper renders the window, whose background is painted in the key colour, and sets the window's mask from that result. Taking the shape through a bitmap probably costs more than it has to. Building a `QRegion` from a bitmap means another pass over the pixels, and the window mask ends up as a region either way.

I'll change the function to return a `QRegion` built by reading the image's rows directly: find the runs of pixels that aren't the key and unite them as rectangles. The other option is to keep the bitmap and convert it at the end. That is simpler, but it keeps the cost I want to remove. Qt's `createMaskFromColor` stays useful as the reference the new code has to match. The header comment and declaration change to say what the function now returns. Every caller that passed the result to `setMask`, or used it as a bitmap, still needs a look.

The edge cases need care:
- An image entirely in the key colour must give an empty region.
- An image with no key pixels must give its full rectangle.
- Antialiased shapes produce many near-key pixels, and only exact matches may be left out.
- A run touching column 0 or the last column, or lying in the last row, must not be dropped or stretched by an off-by-one at the end of a row.
- An ARGB image has an alpha byte. The reference I compare against is built from the image converted to RGB32, so the comparison should ignore alpha rather than miss matches because of it.

The test goes next to the splash tests and builds several cases: the real splash image, all-key, no-key, an antialiased ellipse with a key-coloured hole, single points at corners and the centre, and an ARGB image. For each case it computes the expected region from Qt's bitmap. It then asserts that the xor of the two regions is empty and that their bounding rectangles agree, so any pixel that differs fails with the case name in the trace.